The property column beside the plan widens the first time an object is selected, and again whenever a kind with wider controls is picked. Each time, the plan shifts sideways on screen. The column should take the widest width any kind could need from the start, in the current language, so the plan stays still while objects are selected and released.

Right now fitPropertyColumn takes the larger of kPropertyPanelWidth and the panel's current sizeHint, adds the scroll bar width, and only ever raises the minimum width. The panel shows most of its controls only once an object is selected, so the hint grows object by object. Each growth pushes the plan over. To avoid that, the panel needs a way to report its widest possible width up front. I'll give PropertyPanel a widestWidth that does the following:
- temporarily makes visible every hidden entry in controls_ and fields_, plus the LabelTimeScene label;
- invalidates all child layouts and reads sizeHint;
- re-hides exactly the widgets it revealed, and invalidates again so the layouts return to their real state.

Only widgets that were hidden get tracked, so controls the current object already shows are left alone.

The texts differ by language, so the measurement must run after they are set. On the main window side, that means measuring on a non-spontaneous showEvent and after retranslateOwnTexts. I'll store the result in widestPanelWidth_ and feed it into fitPropertyColumn's max, keeping sizeHint in the max as a safety net. The test should open a wide, unmaximised window and click each kind in turn, then empty floor, in both Spanish and English. It should check that a fixed plan point keeps the same global position throughout. The existing drag test probably needs the window unmaximised too.